On the trends page, when the window is at its smallest size, the value axes of the charts show labels cut down to "..." and the numbers cannot be read. A short chart simply has too many marks for its height. Every value label on every chart should stay whole and readable at any window size, including the minimum. The time axes of all charts must still line up with each other. This matters because a trend chart with unreadable scale values is useless.

Today each chart in AddChart gets a QValueAxis on the left with the default label font and the "%.0f" format. FitValueAxis sets a padded range around the data and then calls applyNiceNumbers. That call picks the tick count for round steps and does not look at how tall the plot area is. In a chart of the smallest window, the labels crowd each other and Qt replaces them with "...".

I attack it from two sides. First, I give the value-axis and time-axis labels a 10-pixel font, so more of them fit. Second, after applyNiceNumbers I cap the tick count by the plot's height. I walk FCharts to find the chart whose Values or Right axis is this one, and allow one mark per MinTickSpacing (26) pixels of plotArea().height(), plus one for the end. I only lower the count, and only when the room is at least 2, because a fresh chart may report an empty plot area and an axis needs two ticks. Lowering the count can give less round steps, but readable labels matter more than round ones. Wider value labels also need more left margin, so I raise PlotLeft from 72 to 86. That margin is the same on every chart, so the time axes still line up.

plotArea() only means something once the chart has been laid out. FitValueAxis probably runs again when data comes in, but whether it runs again on resize still needs a look. A test should show the page at its minimum size and check that no value-axis tick count goes over what the plot height allows. It should also check that the tick count never drops below 2.